Splitting a large run of proTeamByP across workers scales poorly. Every worker walks every match and checks every event and line-up entry just to find the few that reach its own players. Large tournaments should be counted faster in parallel, with exactly the same counters as the hook walk.

Today, from SplitFrom matches on, each worker takes a TPass covering a share of the parts and runs CountMatch and CountLineUp over every match. For each person it asks Mine, which hashes the player's address, and skips anyone outside its share. The work per worker therefore stays close to the whole run, and adding workers barely helps. I want to split the matches into ranges and sort each range once, on the workers, into compact pieces of work that belong to each worker's players: a kind, the person's place or side, and the index of the event or entry. Each worker then applies only its own pieces, range by range. Keeping the range order preserves what matters: every player still meets his events in walk order, which the teams played for and the checked sums depend on. The alone case sorts everything into one share.

This is cleaner as a class, TDirectWalk, in place of TPass and the two Count methods. A piece is usually 16 bits. When an index does not fit, it needs a wider escape form, and that edge matters because a match built in memory can exceed what a file holds. The test should add a match with more than 300 line-up entries and bookings and still match the hooks. AddAppearance is called for every entry, so it likely belongs inline in the header.